MP3 files can only be converted to PCM today through the Audio Compression Manager. When that codec is missing or switched off, the MP3 cannot be played at all. A further fallback is wanted: decode the MP3 through the system's DirectShow graph, so the sound still plays and can be read, seeked and sized like any other converted sound. It should be disableable like the other readers, and it must fail cleanly and log the failure when it cannot build the graph or the program is quitting.

The converter walks kReaders in order: wave ACM, Ogg Vorbis, then MP3 through the ACM, each with its own disable bit. MethodOps maps the chosen method to a table of read, seek, size and close functions, and it knows only the wave, ACM and Ogg Vorbis methods. Once the ACM reader declines a file, nothing else tries MP3. I am adding a last reader entry guarded by SOUND_CONVERT_DISABLE_MP3_DSHOW that runs DecodeMp3WithDirectShow. It sits after the ACM entry and gets the same 0 in the third field. A DirectShow graph is awkward to pull from block by block, so I decode the whole file into a memory buffer. That buffer then needs its own method, SOUND_METHOD_PCM_MEMORY, and an ops table, kPcmMemoryOps, that reads, seeks, sizes and frees plain PCM in memory. MethodOps gets the matching case.

The test should pin down several things with all other readers masked off: the method is the memory one, the format is 16-bit stereo 44.1 kHz, and the size falls within four 1152-sample frames of the expected sample count. A seek to sample 20000 should put the read position at byte 80000, and the bytes read there should match a whole read. The failures are non-MPEG input and a quit request during decoding. Each should log its message, and a later EndSoundConverter on the state should return -1.